With dinar prices switched on, editing a catalogue product turns the shown dinar price into euros by printing the quotient as money text and reading it back. Adding a part to a service uses a different, more careful conversion that only the service code can reach. The two paths can round the same price differently, and the text round trip depends on how numbers are formatted. I want one dinar-to-euro price conversion in the money code, used by both places, so that a given shown price always turns into the same euro value.

Today the service-part code has a private storedPrice that takes an out-parameter. It returns false for a non-finite price, passes a non-dinar price through Formats::storedDouble, and rejects a rate that is not above 0. Otherwise it divides by Money::shownFactor and tries 0 to 15 decimals with Formats::round, keeping the first candidate whose Money::shownPrice at 2 decimals equals the wanted cents, and falls back to Money::euroAmount. CatalogueMaintenance::EditProduct skips all of this and runs parseNumber(money(shownPrice / rate)). That path goes through locale text and does not use the rounding the money code uses.

I'll move the logic into the Money namespace. It will return a std::optional instead of a bool plus out-parameter, and the rounding-to-n-decimals step becomes its own function so EditProduct can call it with 2 decimals. For the money layer to use storedDouble, shortest, toDouble, Typed and Decimal without reaching up into Formats, those need to live under money (money/Decimal.h). Formats keeps them available through using-declarations so its callers do not change. The money files then drop their Formats:: prefixes, Amount.cpp included. In execute, the rate check stays first, the optional replaces `price`, and the insert uses *price. frmDetails should also round the parts total through Amount::of(...).cents() instead of Formats::round, so it matches the money type.

Edge cases to keep: non-finite input gives nothing, a rate of 0, a negative rate or NaN gives nothing, a non-dinar price passes through storedDouble, and a non-finite euroAmount fallback gives nothing. Tests should check that the new storedPrice matches the old results, including the fewest-decimals choice. They should also check that EditProduct's 2-decimal euro price agrees with the old text round trip for ordinary values.